On Linux and other non-Windows systems, the options dialog's hints still give Windows examples. The database hint shows a UNC network path with backslashes, and the per-user settings choice says "%appdata%\Orvanta Configurations\%projectname%". Neither exists on these systems, so a user can't tell where a network database should live or where per-user settings will actually be written. The hints should name this system's places instead: a share mounted under /mnt/ with forward slashes, and the real per-user settings folder for this program. This applies in both English and Russian. Windows keeps its current wording.

The dialog builds the `lbPath` label and the `rbSettingsIniAppData` radio button directly from `caption(...)`. It shows the translated text as it is stored, and that text hard-codes `\\PCNAME\Folder\sqlite.db` and `%appdata%\Orvanta Configurations\%projectname%`. The captions are shared between platforms and exist in two languages. I would rather not fork the translation tables per OS. Instead I will rewrite the known Windows fragments at construction time, only when `Q_OS_WIN` is not defined. The UNC example becomes `/mnt/server/folder/sqlite.db`. The AppData fragment becomes `perUserSettingsFolder(executableName())` in native separators, shortened to `~` when it lies under the home directory. Because the replacement matches exact substrings, any language whose caption contains those fragments gets the local paths without separate handling.

In the options test I will add a check that runs over both `russian` values. It asserts three things: the network hint contains "/mnt/" and no backslash, the per-user text no longer mentions "%appdata%", and that text contains the fixture's config folder plus "/Orvanta/Configs/orders/". That folder is probably not under home in the fixture, so no `~` substitution should happen there; I still need to confirm this. The test has to include `QLabel` to reach the label. If a translation ever rewords the fragment, the replacement silently does nothing, and this test is what catches it.

While I'm in this test file, I also want to pin down the headless path. With `pressWindowButtons` set and an existing `server=/data/old.db`, `Execute()` should record one "Options" window answered with OK, then one restart message, and leave the stored server unchanged. `chooseDatabase()`, used at start-up, should record only the window, with no restart notice, and land on the `TabDatabaseLoc` tab. I still need to check whether `Execute` and `chooseDatabase` already behave this way or need adjusting.